Several messages the game shows cannot be translated. The discard-game confirmation is built by gluing a fragment such as "最初に戻" into a fixed sentence, and the overwrite prompt is built by concatenating strings. Every message should be a whole, translatable sentence, with placeholders for variable parts, so that localized builds read correctly.

Today 破棄確認 takes a verb fragment and builds "対局中です。" + 何 + "しますか？" itself. CANCEL_Click passes "最初に戻". The exit paths (Form_Unload, OWARI_Click, the Esc key) pass "終了". A translator can't handle that, because in another language the fragment's form and position depend on the sentence around it. I'll change 破棄確認 to take the complete question and show it as-is. Each caller then passes a full QZ_TR sentence: "対局中です。最初に戻しますか？" here, and the 終了 version in the exit handlers. The 対局中 check stays as it is.

The overwrite prompt in Command1_Click concatenates "「" + 名前 + ".棋譜」…". I'll use 差込 with a %1 placeholder filled by 名前 + ".棋譜", so the file name can move wherever a translation needs it. The "棋譜保存" caption stays untranslated here. A test should check that the substituted text still equals the old message exactly, so untranslated builds stay the same.